Temp files made for a save are named after the exam file plus a dot and six letters or digits. The stale-temp cleanup therefore also treats a student's own file named that way, such as "exam.dat.backup", as a leftover temp and may delete it. Temp names need a mark distinctive enough that no ordinary file matches it.

Today isTempName accepts any name that is the target, then a single '.', then exactly tempSuffixLength letters or digits. createTempBeside on both platforms builds names the same way. A suffix like "backup" is six letters, so "exam.dat.backup" passes the check. removeStaleTemps would then clear the student's file as if a killed save had left it. The fix is a longer separator, ".tmp-", kept in one shared constant, tempNameMark, in the header. The POSIX mkstemp template, the Windows wide name, the Windows tempPath and the matcher all read from that constant, so the four cannot drift apart. Widening only the suffix check would not help, because any six alphanumerics stay plausible as a real file name.

In isTempName I compare the mark character by character, casting each char to Name::value_type. On Windows, Name is probably a wide string, so a narrow std::string cannot be compared with it directly. The mark is plain ASCII, which makes the cast exact. The length check now uses the target's size plus the mark's size plus the suffix length. Tests should pin down three cases: "exam.dat.backup" is no longer taken as a temp; a real ".tmp-" name with six alphanumerics still is; a name with a wrong mark or a five-character suffix is not. Temps already on disk in the old ".XXXXXX" form will no longer be recognised, which is unavoidable if the old pattern must stop matching.